Both session stores decode a session's six figures (count, mean, median, deviation, fastest, slowest) from a query row with the same copied block, differing only in where the columns start. If the figures change, the copies can drift apart. One shared way of reading them is wanted.

Right now each store's ReadSummary fills s.figures field by field. In one store the figures start at column 7, in the other at column 8, because that store reads its header from one column further along. Apart from that offset, the six reads are identical: count as an int, then mean, median, deviation, fastest and slowest as doubles. I'll put one helper next to Run and Prepared in the shared store helpers. It takes the query and the index of the first column, reads the six consecutive columns in that order, and returns a SessionFigures. Passing the start index keeps each store's layout its own business. I don't want to force both selects to put the figures at the same position.

The helper file needs QVariant for value(), and its header now includes SessionFigures.h. The column order is a contract with both selects, so I'll note it in the declaration's comment. A test should read a summary back from each store and check all six figures. A shifted offset would silently read each figure from its neighbour's column.